The editor cannot yet read a telephone directory from the connected phone and show it, or write edited entries back to the phone. Users need to load a chosen directory and save changes to it, with visible progress and without the window accepting other actions during the transfer.

The class already has start-up halves for the address book and the phone, such as OpenAddressBookAtStartUp and StartFirstPhoneRead, but no general way to read a specific directory on demand or to push changes back. The phone traffic is probably asynchronous and finishes with wParam/lParam-style notifications, so I plan public entry points ReadDirectory(int) and WriteDirectory, each paired with a completion handler, OnPhonebookRead and OnPhonebookWritten. Once a directory has been read it should be shown from memory rather than fetched again. Handling the completions through an event override lets me receive posted notifications on the GUI thread without bolting on a separate signal scheme.

During a transfer I set a busy state and end it on completion. The busy state has to be cleared on failure paths as well, or the UI stays locked. Writes go one slot at a time, with removals kept separate from updates, and ShowProgress reports records read against records expected. Copying PhonebookData into a DirTable belongs in one helper, and the directory combo must follow the directory being read. A test should cover an empty directory, an expected count that differs from the count actually read, and the case where deleted slots are removed rather than overwritten.